Every CadText today keeps its own copy of stroke points and stroke lines, built when it is laid out. Copying a text means re-pointing every stroke into the copy's own points. A drawing full of texts in the same style holds the same glyph shapes many times over. Texts of one style should share a single font that is read once, and the strokes should be worked out from it. The text-properties page tests must still tell whether a text was laid out again, and must still check that the stroke ends of oversized texts stay finite.

The page tests tell whether a text was laid out again by emptying T(i).strokes in ForgetLayouts and checking strokes.GetCount() in LaidOut. The range test walks strokePoints to see that every stroke end is finite. Once CadText stops storing strokes and strokePoints and holds a shared pointer to a loaded font instead, neither check has anything to read. Layout is probably what sets font, so clearing it with T(i).font.reset() and testing font != nullptr is the simplest way to mark "laid out again". The test then does not depend on how strokes are derived. An alternative is to count strokes through the new helper, but that ties the test to glyph contents, and an empty text could produce no strokes even after a layout.

For the range test I'll use the shared test helper in text_strokes.h. StrokeEndsOf gives the frame-coordinate ends, and I check that the list is not empty and that each end's x and y are finite, as the old check did. The corners loop and the height of 1e300 stay as they are. The other test files need the same move to StrokesOf and StrokeEndsOf. The CadText test should pin down that every text of a style reads the font only once and that copies share it. A test should also still confirm that an apply which is refused whole leaves finite strokes behind.